When another station changes a product's lot size while an order is being typed, the order window still computes kilograms from the old lot size. When a save is refused, the clerk is not taken to the row at fault. In the sacks-receiving and production path, a refused save closes the window and every typed row is lost.

Wanted: the save is refused naming the row and product, with nothing stored. The window stays open with all rows as typed, and the cursor sits on the offending cell. Sacks of 0 are refused at the cell whenever the save would refuse them.

Today `TomoCantidad` converts typed sacks to kilograms using `v.fila.Lote`, the lot size captured when the row was filled. If another station updates `Productos.TamañoLote` in between, the row carries stale kilograms. Nothing in the window rechecks this. `CreoPedido` and `GuardoPedidoEditado` only return false on failure. The pre-save checks in `Aceptar_Click` (`RevisoLíneasPedido`, `RevisoKilosDeSacos`, the "all fields" loop) show a message but leave the grid wherever it was. In the last branch of the switch, a failed save ends in `reject()`, which discards the dialog and everything typed. So the clerk gets a message, has to hunt for the row, and sometimes has to retype the whole order.

The core side has to catch the stale lot inside the save's transaction, because that is the only place where the check is authoritative. I'm relying on `RevisoLotesActuales` throwing `RechazoFila` with a row and a `CeldaFila`. The save functions pass that location back through an `UbicaciónRechazo` out-parameter. The review functions gain optional `fila`/`celda` outputs. The window then needs one routine, `SeñaloCelda`, that hides the cell editor, sets the current row, and picks the column: Sacos, Kilos, or Descripción for anything else, including a product refusal. It ignores out-of-range rows, for example row 0 when nothing was named. For edits, `Contenido()` also has to hand over `Leído` so the save can compare against what the window read when it opened.

Focus is the awkward part. During a save the window is disabled, and focus cannot go to the grid of a disabled window. So `SeñaloCelda` records `focoPendiente_` when `isEnabled()` is false. Every place that re-enables the window after a save goes through `Habilito()` instead of `setEnabled(true)`, and `Habilito()` delivers the pending focus. Focusing after the fact at each call site would duplicate this logic and easily miss a path.

The `reject()` on a failed save has to go. The routine has already shown its message, so the window simply stays open, and `accept()` remains on success. I should check that no caller relies on the rejected result to learn of a failure. In my view losing the rows is worse than anything that might have depended on it.

At the cell, two things change in `TomoCantidad`. First, when the row has a product and a lot, it rereads `TamañoLote`. If the stored value is known and differs, or the row's value was unknown, it updates the Lote column, `valores_`, and `Anoto`. A database error there is swallowed, because the save checks again anyway. Kilos must then come from `Números(fila)` after the refresh, not the old `v`. Second, 0 sacks is refused at the cell when `SacosObligatorios` holds: always for received sacks (`Funcion == 2`), and for production (`Funcion == 3`) when the lot is known and above 1000 milésimas. This mirrors what the save refuses. The production test that used to expect 0 sacks to leave kilos open now has to expect a refusal.

Tests should pin down the following for the order window. After another station raises the lot from 40 to 50, `Aceptar` shows one failure message naming "INICIO SACOS (fila 2)" and "50 kg", and stores nothing. The window stays visible and enabled, both rows keep their product, sacks and kilos, the current cell is row 2, Sacos, and the grid has focus. Retyping 10 sacks then shows Lote 50 and 500 kg and saves. For production, typing 0 on a sack product must keep the editor on Sacos. A refused save must keep the editor open with every row, and nothing may be stored.